Running `vornak` with no arguments only prints the general help and exits with status 2. In a desktop build it should open the graphical program instead. Every invocation that has arguments, including `crawl`, must keep working headless, without needing a display.

Today `main` builds an argument vector from argv and treats an empty one the same as `--help`. It prints `generalHelp()` to stdout and returns 2, or 0 for an explicit help flag. The only Qt it uses is QCoreApplication, which needs no display. I want the desktop build to start the GUI when there are no arguments. That check has to come before the help branch, because that branch matches an empty list too. I guard it with the VORNAK_DESKTOP build define so headless builds keep their current behaviour and never link the UI.

I could create a QApplication in `main` for every run. I am not doing that, because the crawl command would then need a display. So the GUI entry point receives the raw argc/argv and sets up its own application object. While here, I also rewrap the long usage-error fprintf. The desktop header and the runDesktop entry point still need to exist and be wired into the build under that define. Tests should confirm that a non-desktop build with no arguments still prints help and returns 2, and that `crawl` behaves the same in both builds.